Reading a log should no longer feed the preparation name and date to the window while the file is still being read. The window should get a log only once it has been read in full: its table, both header values and the skipped data lines. The remaining Italian and capitalised names in the log code (the preparation accessors, the table's open and record-count calls, and the record's phase and temperature fields) should be in English. The fuzz checks on parsed logs must keep guarding the header date and record invariants after these changes, so the harness still builds and still catches parser regressions.

Today the harness builds its LogDocument with a HeaderObserver made of two lambdas that count how often the name and the date are reported. checkParsedLog uses those counts throughout. Each value must arrive at most once and never empty. The date must be 2 to 10 characters if it was reported. A time error requires exactly one date report and no records. Any record or any skipped data line also requires a date report. Once LogDocument loses its observer constructor, there is nothing left to count, so the harness has to check the values the document keeps.

The counts can become a test on the stored date. After a parse, an empty date means no date line was read. So each "dateWrites == 1" becomes "!date.isEmpty()", and the length bound applies whenever the date is non-empty. Before, the record, skipped-line and error paths together demanded a single, non-empty report. They now demand a non-empty stored date, which covers the same case that matters. The "at most once" checks go away: the document now takes its values from the parser after the read instead of through repeated callbacks, so a duplicate report has no meaning. The name check also goes. Its only property was "not empty when reported", and without an observer an empty stored name just means no name line was read. nome() stays, since other checks may still want it.

The error path needs care. The harness catches AppError after parseBytes and then expects a non-empty date. That holds only if LogDocument::read copies the parser's preparationName and preparationDate before rethrowing, and the new read does this in its catch block. Without that copy, a time error on the date line would leave the date empty, and the new check would fire falsely. I could have kept an observer hook just for the fuzzer. But adding an API that only tests use, when the window now waits for the whole loaded log, would be the wrong trade.

The rest is renaming so the harness compiles against the English names: table().open(), recordCount(), record.phase and record.temperature. The report harness needs the same treatment, including record.running in place of stato. The record bounds themselves stay the same: time within the day and on whole seconds, phase 0 to 9, single-precision temperature and set point, and consecutive times one second apart modulo MsPerDay.

The existing corpus should still pass unchanged. The input I most want covered is a date line whose time is malformed. It must end in a time error with no records and with the date still stored. That pins down the copy-before-rethrow behaviour that the loosened checks now rely on.